The normal game speed of 33 frames per second is written as a bare literal in several places. These include the frontend's score-screen period, the netplay frame period and the recording settings check. Keeping them in step by hand is fragile. The normal speed should come from one shared definition so these places cannot drift apart.

In this header, kScorePeriod is 1.0 / 33.0. That 33 is the normal game speed, the same value the netplay frame period uses and the one the recording parser accepts as game_speed beside 25. Nothing ties these copies together, so changing the normal speed in one place would quietly leave score screens, lockstep timing and recording validation out of agreement. I want every file to take the value from the platform controls header, which will define kNormalSpeed and kSlowSpeed. I'll include that header here and write the period as 1.0 / platform::kNormalSpeed.

The other periods (65, 22, 50) are screen-specific rates, not game speeds, so they stay as literals. kHashEvery in netplay is still 33, and its comment calls it a second at normal speed. It probably should follow kNormalSpeed as well, but I'll leave it and note it. A test should check that kScorePeriod still equals 1/33.